A loaded file's line records sit in memory in blocks, but the only way to reach them by index is one line at a time. Each lookup searches the blocks again and says nothing about how many records follow it in memory. Code that wants to go through many lines in order, such as a search passing over a large file, therefore pays for a lookup per line, or has to find block boundaries itself. I want a lookup by index that also says how many of the following records lie one after another, so callers can handle a whole run at once.

Today `LoadedLines::LineAt` checks that the index is in range, then scans `m_records` from the last block back to the first whose `FirstItem` is at or below the index. It returns the record at the right offset in that block. The block's extent is known right there: it ends at the next block's `FirstItem`, or at `m_recordCount` for the last block. That extent is then thrown away. I'll add `LinesFrom(index, &count)` to do the same lookup and report `end - index` as the count. `LineAt` becomes a thin wrapper around it, so there is one lookup rather than two copies that could drift apart. Setting `*count` to 0 before the range check means a caller that loops on the count stops cleanly on a bad index, without reading a stale value.

The cost I'm avoiding is calling `LineAt` for every line, which repeats the block scan each time. Following `next` pointers is the other option, but it gives no sign of where a block ends. The faster search pass probably wants contiguous runs of records.

The test has to pin down that the runs agree with the line list. It loads enough lines to span more than one block and walks `m_pLines` next to the runs, checking that each `&run[k]` is the walked line. The runs must cover every line and end exactly when the walk reaches null, and there must be more than one run. It also checks that an index equal to `LineCount()`, or a negative one, returns null, and that the first of these sets the count back to zero.